The test sources no longer match the project's formatter output. Trailing comments sit at uneven columns and some long lines exceed the line limit, so every formatter run produces unrelated whitespace churn. Reformat them to the project style without changing what any test checks.

In the `TextToInteger` full-width test, the trailing comments on the three `EXPECT_EQ` lines are padded out to a column the formatter would not choose. Those lines contain full-width characters such as ４２, ３％ and －８, and the ideographic space escape. The padding was probably set by counting bytes or by eye, not the way the formatter measures width. The formatter keeps consecutive trailing comments aligned, two columns past the longest statement in the group. So the fix is to pull those comments left to where it places them, and leave the expectations untouched, including the `中5` case.

This is whitespace only, so test behaviour cannot change. I would rather apply the formatter's own result than hand-align, or the next run would move the comments again. The same pass touches other test files: over-long `EXPECT_EQ` calls get wrapped, the same comment alignment is fixed in the `SplitCommandLine` tests, and string lists get re-columned. No new test is needed. The check is simply that the suite still passes and that the formatter reports nothing further to change.